When BAMRead objects are reused across an input, peak memory keeps growing with the input instead of levelling off. Each record's data block is sized to exactly what it needs. The block freed for a slightly longer record leaves a hole too small for the next one, and other allocations split that hole. Reused reads should settle into a stable memory footprint whatever the input length.

Right now, assign keeps its own record of the block behind bam.data in block_ and blockSize_. It compares bam.data with block_ and bam.m_data with blockSize_ to tell whether a filter moved or grew the record, and it mallocs exactly extraTagBytes + l_qseq + data_len bytes when the block is too small. Exact sizes are the problem. Records grow a little at a time, so each freed block is just short of the next request. The allocator hands that hole to other allocations, which split it, and a fresh block gets carved out. The heap fragments, and peak memory grows with the input. The bookkeeping is also fragile: it has to guess what a filter did through BamRecord::reserve, and a filter could shrink or move the block in ways that guess misses.

I plan to round each allocation up to a multiple of 256 bytes. Reused reads then fall into a few size classes, and a freed block fits the next request. For the capacity check I will ask the allocator directly with malloc_usable_size, not track it myself. That value is always right, even after a filter grew, moved or cut the block, so block_ and blockSize_ and their header comment can go. The cost is depending on glibc's malloc.h. A size of zero or less still allocates a minimum, now rounded to 256. A test should check two things. First, a filter that reallocates bam.data still gets reused or replaced correctly. Second, feeding records of slowly increasing length through one BAMRead does not keep reallocating.